When a save fails because the disk is full, some disks do not report a full disk. FAT through fusefat answers a write that finds no room with EPERM. A network folder through sshfs answers the flush of a file written behind with EIO. The user is then told that a right is missing or that the disk failed, when the real cause is that the disk has no room. FAT also refuses to cut a file to length with EPERM, and that too reads as a missing right. The aim is for each failure to name its real cause: a full disk where the disk shows no room, and a disk that cannot do this rather than a refused right.

Today WriteAll returns false with whatever errno write set, apart from retrying on EINTR. WriteInPlace and WriteNew chain ftruncate and fsync into `ok` and keep errno exactly as those calls left it. So EPERM from fusefat's write, or EIO from sshfs's fsync, reaches the save's failure wording unchanged. I could change the mapping where errors are turned into words, but by then the descriptor and the size of the failed write are gone. The translation belongs right after the failing call, where both are still at hand.

So I add a helper, WriteError(fd, error, bytes). It only reconsiders EPERM and EIO and passes every other error through untouched. It asks fstatvfs for the disk's room. When running as root it counts f_bfree, since root may fill the reserved blocks; otherwise it counts f_bavail. It multiplies by f_frsize, falling back to f_bsize when that is zero. If the room is below the bytes needed, at least 1, it returns ENOSPC. If fstatvfs itself fails, the original error stays. A real I/O error on a disk with room is still said as a disk error. WriteAll calls the helper with the bytes still left to write. The fsync in WriteInPlace and in WriteNew use the full content size. For ftruncate on a descriptor already open for writing, EPERM cannot mean a missing right, so I map it to EOPNOTSUPP. The helper is declared in the header so other files can use it.

Callers need matching care, and that work is probably in the job code: telling a failed folder open apart from an unlistable one, and judging a restore written in place by what the file ends up holding. Tests should pin down two outcomes, using a faked fstatvfs that shows no room and seccomp faults. An EPERM write on FAT must be said as a full disk, and so must an sshfs fsync that fails with EIO. An EIO folder open must be said as a disk error even when a later ftruncate fails with EPERM.